The way phase spends much of its serial per-way step searching each way's raw text, for example for the oneway key and the authorship fields. That work could be done ahead on the helper threads. Way reading should get faster while the oneway arrows come out exactly as they do today.

Today placeOnewayArrow searches way_.raw for the quoted "oneway" key itself, inside readWay, which runs one way at a time. The readAhead pass already holds each way's raw piece on a helper thread. So I will do that search there, store the offset in the ReadAhead slot, and pass it to placeOnewayArrow as onewayAt. The function keeps its npos check and its wayLineStyle check, and the code after that stays the same. This is the same move I am making for the user and timestamp fields.

The offset is only valid if pieces_[i] is the same text as way_.raw. I still need to confirm that. The search in readAhead also has to match what quoted(settings_.quote, "oneway") matched before, so I need to check that helper's exact form. readAhead returns early when a way has no references, and then the slot's oneway value is not refreshed. I need to make sure placeOnewayArrow is only reached for ways with references, or reset the field first. A test should check that arrow placement stays identical on files with and without oneway tags, with either quote character.